Some callers hold a list of animal ids and need only the ones not marked hidden (the ausblenden flag in Vidovuzev), in the order given. Today the animal store cannot answer that question, so hidden animals leak into lists where they should not appear.

The animal store already has queries that take a list of ids, such as Buyers. They pass the ids as one JSON array through IdArray and json_each, and read the rows back into a hash. I want the same kind of query that keeps only rows where coalesce(ausblenden, 0) = 0. That way a NULL flag counts as shown. It should be one query for the whole list, not one per id. The caller probably cares about order, for example a printed or displayed sequence, and SQL returns rows in no guaranteed order. So I collect the returned ids into a QSet and then walk the input vector, keeping each id the set contains. That keeps the input order and any duplicates. Ids that have no animal row drop out.

That needs the QSet include. A test should cover three things: a hidden animal is removed, NULL and 0 both count as shown, and the output keeps the caller's order. An empty input should give an empty result. Which callers switch to this method still needs a look.